The Win32 test file has grown wordy in places, and some checks are weaker than they look. The frame test only compares the client's bottom-right corner, so a client shifted from the origin would pass. Clipboard cleanup quietly does nothing if the clipboard cannot be opened. The Tab table repeats the same key in every row. The DPI width check goes through a loop and a vector for two values. The font dialog expectation is built up one field at a time. I want these tests shorter and easier to read, and where possible stricter, with the same behaviour under test.

Right now the frame test maps the client's window rectangle into the frame's coordinates and compares only its right and bottom edges with the frame's client area. It never checks left and top, so a client placed at an offset but with the right far corner would still pass. I'd rather compare the whole placement against the tuple (0, 0, area.right, area.bottom). That needs a helper giving a child's rectangle relative to its parent as a tuple, which I still need to confirm or write alongside. It also drops the MapWindowPoints cast and the second RECT.

In the keyboard test, every entry in the moves table uses VK_TAB, so the key code is noise. The table can be pairs of held modifiers and the expected focus, and the loop can press VK_TAB itself. The failure message becomes "after Tab with N held", which still tells which row failed through the held count. The later presses table mixes keys, so it keeps its key column.

Clipboard cleanup is written as an if around OpenClipboard. When opening fails, the clipboard keeps our text, and the context-menu copy check that follows could pass on stale contents. Turning it into one ASSERT_TRUE over OpenClipboard, EmptyClipboard and CloseClipboard makes that failure loud and stops the test there. The chained && means the clipboard is not closed if EmptyClipboard fails after a successful open. Since the test aborts anyway, I accept that.

The painting test pushes widths for 96 and 192 into a vector, then restores dpi and checks. Linear code reads better. I measure once, check it is above 60, set fw::win32::state.dpi to 192, and EXPECT_NEAR the new measurement within 2, then restore 96. The loop used to set 96 itself before the first measurement. The straight version assumes the state is already at 96 at that point, so I need to look at how the test sets up state before relying on it. Both checks are EXPECTs, not ASSERTs, so the restore to 96 still runs when one fails and later tests don't inherit 192.

For the font dialog, building a CHOOSEFONTA just to pass through request_fields is roundabout. If request_fields yields a tuple, I can write the expected tuple directly, in the order it produces. That covers struct size, the null owner and DC, the log font pointer, the 210 point size, the 0x10141 flags, colour 0x0A, font type 0x2000 and size range 8 to 20, with the other entries as request_fields reports them. The literal types must compare cleanly with the tuple's element types. Flags and colour are DWORDs, so I write them as unsigned (0x10141u, 0x0Au) to avoid sign-compare warnings in gtest's equality. I also have to check that the boolean and nullptr slots match exactly what request_fields extracts for the hook and template fields. The same constant serves both comparisons, the first prepare and the "starts afresh" one.

None of this changes the code under test, so the tests should pass as before. The stricter frame placement and clipboard assertions are the only places a hidden problem could now show up. It fits with similar tidying in the other test files, which trade hand-built structs and loops for tuples and plainer statements.